When the view scale is round and a mesh lies on a regular grid, a click can land exactly on a level grid line, on the side shared by the quads above and below it. Those quads face the view, yet the click often misses them. A Surface-mode Smooth stroke drawn along such a line then leaves the mesh untouched, and a Translate drag pressed on the line moves nothing. A click on a shared side should hit the faces there whichever way they wind, so that brush and drag tools work at these very common positions.

Picking a facet under the cursor goes through outlineRayDepth. It takes the facet's corners in view coordinates relative to the ray and walks the sides from the last corner to corner 0, then onward. A side whose y changes sign strictly adds an interpolated crossing. A side that starts exactly on y = 0 adds its start corner only for certain pairs of its own direction and the direction of the side before it: rising after rising or level-right, falling after falling or level-left, level-right after falling, level-left after rising. The crossings are sorted by x, and the ray is inside when the first crossing with x > 0 has an odd index.

The level-side rules are not symmetric under reversal. Level-right after falling and level-left after rising fit one winding. For the other winding, a level side lying on the scanline probably has its ends counted wrongly, and the ray misses. Facets facing the viewer run clockwise on screen, so the case that fails is exactly the common one: a click on a horizontal grid line between two front-facing quads.

Three fixes come to mind. I could nudge the ray off the line, but that changes where the user actually clicked and only moves the degeneracy somewhere else. I could compute the outline's orientation and reverse clockwise corners, which adds a second code path for the same question. What I prefer is to have outlineRayDepth use the scanline crossing test, crossScanline in core/geom/scanline.h, at position (0, 0). It gives the same hits for either winding, and it counts a crossing at x = 0 as lying left of the ray. The depth interpolation and the false answer for n outside 3..4 stay in outlineRayDepth, and the header comment has to describe the new rule instead of the direction table.

In the RayOutline unit test I add clockwise cases next to the existing ones: the level-side-across triangle reversed, which should hit at depth 5, and a quad whose top side lies on the scanline with depths 1 and 3, which should hit at the midpoint depth 2. I rename the test to say either winding. An end-to-end script test pins the user-visible behaviour, using the examples smooth-grid.obj and touch-grid.obj. In a top view at scale 0.01 on a 400×400 canvas, a Smooth stroke from pixel 150 to 250 along row 200 runs from x = -0.5 to 0.5 on the z = 0 line. At least one point has to move, and every moved point must satisfy |z| ≤ 0.3 and |x| ≤ 0.8. In a front view centred at (1.5, 1, 0), a Translate press at the canvas centre lies exactly on y = 1. Dragging it 20 pixels must shift every point by 0.2 in x and leave y unchanged.